The paging functions take the whole Program object, even though all they use is the reader window and the settings it shares. That couples the reader module to the app layer. They should work from the reader window alone, like ForgetPageStep does already, so the reader module stands without Program.

Today PageDown, PageUp, Raise and Collapse each take a Program&. Each one's first step is to fetch program.form1(). The only other things PageDown reaches through Program are the SmartNextFile setting in program.m and next_file::StepNumberedFile. ForgetPageStep already takes Form1& directly. Form1 is also moving toward holding a Shared reference (shared.m) instead of the Program, and Form2 is being reworked to hold its Form1. So the cleanest fit is to give all four functions a Form1& and read the setting through f.shared.m.SmartNextFile. Inside the function bodies, only the parameter changes: the button positions, the labels and the atEnd/stuck test stay exactly as they are.

In the header, the forward declaration of Program becomes unnecessary. The implementation drops app/Program.h and includes shell/Shared.h. Other code has to follow. StepNumberedFile must accept a Form1&, and every caller in Form1 (probably the button clicks and hover handlers) should pass *this. Those still need checking. A test should confirm that page-down at the end, or while stuck, still opens the next file when SmartNextFile is on, and otherwise sends Key_PageDown.